The compensation window needs a "图形转换" (drawing conversion) command that works on a folder the user chooses, shows its progress and can be cancelled. The window tests must be able to script the folder choice and the cancel, and check the progress shown.

The fake dialogs in the tests answer each prompt from a scripted deque through Take and record what was shown, so tests run without real Qt dialogs. The real dialogs class is gaining overrides for choosing several files, choosing a folder and starting a progress report. If the shared interface declares these as pure virtual, probably the case, the fake will not compile until it overrides them as well. The multi-file prompt needs a look to see whether the fake already covers it.

AskFolder pops from a new folders deque, the same way the file prompts do. StartProgress returns a small nested ProgressReport that appends each share to progress_steps and returns the negation of cancel_progress. I could script a queue of per-step answers, but one flag that cancels on the first step is enough for the cases I need, and it keeps the fake simple. The report holds a reference to its owner, so the fake must outlive it. I also need to include <memory> for unique_ptr. Tests should pin down three things. A cancelled folder choice does nothing. Pressing cancel stops the work after the first step. A full run records the shares shown.